The "records while this window has the focus" note in the macro recorder currently sits below the record button, where it can overlap the button picture or the delay options. Its text can also come out clipped. It should sit beside the button, fully visible, and stay inside the page, so users can actually read it.

Right now ApplyLayout moves lbl_RecordScope under the start picture, 4 pixels below it. Its size is fixed once in the constructor at the picture's width and 32 pixels high. With word wrap on, a narrow width can need more lines than 32 pixels hold, so the text gets cut off. In that position it also runs into whatever is laid out below the button, including Gb_Delay. The plan is to place the note to the right of the button, in the space up to the page's right edge. Its height should be at least the button's height, and grow to whatever heightForWidth asks for at that width. That can still run past the page's right edge on a cramped page, because the width has a floor.

The test in this file checks three things once the note is visible. Its height must cover heightForWidth of its width. Its geometry must not intersect Btn_Start, Img_Start or Gb_Delay. Its right edge must stay inside its parent's width. Together these pin down "whole and clear" without fixing any exact coordinates.